Several files in the pedigree code still use lower camelCase for plain struct fields and for free helper functions in anonymous namespaces. This breaks the project's naming convention, which public fields such as record.Name already follow. Struct fields and free functions should be renamed to the capitalised style so the codebase reads consistently. Behaviour must not change.

In the Pedigree constructor, the local Step struct of the iterative ancestor walk has fields norn and nextParent. A field that shares its lowercase name with the local variable norn, and with accessor methods named norn elsewhere, is easy to misread. The project writes public data as capitalised names, as with NornRecord's Name, so I am renaming these fields to Norn and NextParent. The walk itself stays as it is: NextParent still goes 0 for mother, 1 for father, 2 for both done. It is still post-incremented when choosing which parent slot to follow.

The same rename applies to the other plain structs (a Step with Norn and Previous, Opened slots, SharedNode) and to free helpers such as LeadsToAncestorOf, SameParents, ParseFuneralKit and AddMark. Every use has to change with them. Member functions like norn() and below() keep lower case. A build catches any use I miss, and the existing pedigree and inbreeding tests should pass unchanged, since only names change.